Several X11 test files each carry their own identical private helper that reads a window's shape as the X server holds it and gathers the rectangles into a QRegion. That is three copies of the same code in the settings-save, screen-mode and fit tests. A change to how server shapes are read has to be made in each of them, and the copies can drift apart. The shared test environment should offer this once, and all of these tests should use that single version. Test behaviour should stay exactly the same.

Right now this test file defines serverShape(QWidget*) in its anonymous helper area next to u() and screenshot(). The function loops over platform::windowShape(w->winId()) and adds each QRect into a QRegion. The two waits in ThreeRoomsAndANewGuidanceShowAtOnce compare that region with screen::WindowShape(2, 3, false) and later with screen::WindowShape(3, 1, false). The screen-mode and fit tests each repeat the same body word for word. Nothing is wrong with the logic. The problem is only the duplication.

The testenv namespace already holds X-server-facing helpers such as stackedAbove, so that is the natural place for this one. I'll declare it in the testenv header with a short comment. The header gets a QRegion include and a forward declaration of QWidget, so users don't have to pull in all of QWidget. The implementation file includes QWidget and defines the function with the same loop. It should keep the same signature, a QWidget* in and a QRegion out, so each call site only changes by gaining the testenv:: qualifier. The timeouts and the expected shapes at each call site stay as they are. I'm not making it a fixture method, because these tests use different structures: plain TEST here, TEST_F in the others.

After the move I should check whether each file still needs its platform include for other calls. For example, windowTitled in the screen-mode file still uses platform::topLevelWindows. There is no new behaviour to test. The existing shape waits passing unchanged is the check that the shared helper behaves just like the local copies did.